The FInfer form reaches its widgets in two unrelated ways. Some go through their own member pointers, such as the main grid, the cycle list and the option buttons. Others go through small accessor functions, such as the check boxes and the subarea combo. This makes the view code hard to read and easy to get wrong when widgets are added or renamed.

All widgets should be reached through one consistent handle, with names that match the form's widget names. Behaviour must not change. Long lines in the touched code should also be wrapped to the project's narrower line width.

Today the view handlers mix two ways of reaching widgets. `OptStatAll_Click`, `OptAll_Click`, `OptCycle_Click`, `msgMain_Click`, `LstCycle_Click`, `RemoveCycleHighlight` and `ShowRelate` read some widgets through individual members: `m_msgMain`, `m_lstCycle`, `m_txtCycle`, `m_optCycle`, `m_optGather[index]`, `m_lstRelate` and `m_chMain`. They reach others through accessors: `chkPTColor()`, `chkPTShowHit()`, `chkPTSort()`, `cboPTSubarea()` and `cboPTBcTaxis()`. The same split runs through the table-building handlers (`DisplayMode`, `ResetNumberGrid`, `BuildNumberTable`). Nothing is broken, but every reader has to remember which widget takes which route, and the member names use a different case from the form's own names.

I will put all widget access behind one `m_ui` object whose members carry the form's names: `m_ui.msgMain`, `m_ui.LstCycle`, `m_ui.txtCycle`, `m_ui.OptCycle`, `m_ui.OptGather`, `m_ui.chkPTColor` and so on. I considered two alternatives. I could keep the loose members and add more accessors, or turn the accessors into members one by one. Either way the form would keep two styles, and the header would keep a long list of pointers that must be wired by hand. One struct of widget pointers groups them, and each call site changes only in how it names the widget. The logic in each handler stays as it is: the same setup fields filled from the same controls, the same grid calls, the same highlight loops.

Some spots need care. `ShowRelate` picks a widget with `(asGrid ? … : …)->hide()`. With plain pointers, `m_ui.chkPTSort` and `m_ui.chkPTColor` must have a common pointer type, so both should be check boxes, as the accessors probably returned. `QSignalBlocker` in `msgMain_Click` takes `m_ui.LstCycle` directly, and `new QListWidgetItem(…, m_ui.LstCycle)` needs it to be a `QListWidget*`. `m_ui.OptGather`, `m_ui.OptList` and `m_ui.OptPTKind` are indexed with `size_t`, so they should stay array-like containers of button pointers. `CFlexGrid* grid = m_ui.msgMain` needs `msgMain` to stay a `CFlexGrid*`. `ShowRelate` still dereferences `m_ui.LstRelate->currentItem()` only in the non-grid branch, where the current row is at least 1, so the same assumption holds as before.

Other code has to follow. The FInfer header must declare the struct and drop the old members and accessor functions. The constructor or setup code that created or looked up the widgets must fill `m_ui` instead. Any connect calls still need a look, since they probably name the old members. The other FInfer translation units get the same rename, as in `OptListAll_Click` and `OptList_Click`.

At the same time I am wrapping lines that exceed the narrower column limit. That covers the `CycleCellBack` and `CycleEntries` calls, the `RelationChart` call, and, in the helper files, `CombinedRankingCells`, `IndicatorTableCells`, the `RelationTableCells` declaration, the `RankTableSetup` comment alignment and a test's long `EXPECT_EQ`. These are whitespace-only changes and should be kept apart in my head from the rename.

Since nothing about behaviour should move, the test is that the project builds and the existing suite, including `CycleTableInEitherOrder`, still passes unchanged. Beyond that, I want to check by hand that the cycle view still fills `LstCycle` without firing its click while it loads. Selecting an entry should highlight the right column, and choosing another cell should remove that highlight. The relation view should hide the correct check box in both grid and chart modes.